The GPX conformance test only checks the parser reading each recording as a whole document. It never checks the file loader, which reads GPX from disk in pieces and counts first. A mismatch between the two paths would go unnoticed, so the test should also require the loader to return identical samples for every recording.

Right now the conformance test for GPX goes through every recording in the manifest. For each one it compares the parser's samples with the expected samples, within the timestamp tolerance, and then it checks that every file in the gpx folder is accounted for. It never calls TelemetryFileLoader. The loader streams the file from disk in pieces and does a counting pass first, so it goes down a different road than the parser given the whole document. Chunk boundaries, or a count that disagrees with the second pass, could change the result, and no test would notice.

The cheapest guard is to add one assertion inside the existing loop. It calls TelemetryFileLoader::decode on the same path (folder / "gpx" / entry.file) and requires exact equality with the samples the parser just produced. I tag the assertion with the file name so a failure names the recording. Comparing to the parser's output, not the expectation, keeps the loader strictly no worse than the reference path. That means TelemetrySample needs equality, and the test needs the loader header.